The test helper that gives each program its own home directory is awkward to use. It always writes a preferences file when it is created, so a test cannot start with no preferences or write them later. Its only way to read a file back is a shortcut for one log file. The application wrapper also exists only in some builds. Tests should be able to create a bare home, store preferences (with our user name) whenever they choose, and read back any file under the home. The application wrapper should be available to every test.

Today `Home` takes a `QJsonObject` in its constructor. It creates `.config/Orvel` and `runtime`, limits `runtime` to owner read, write and execute, then adds `hue_username` set to `kUser` and writes the result to `.config/Orvel/preferences.json`. Reading back goes through a free `readFile`, and the only way to reach it from `Home` is `log()`, which is fixed to `.local/share/Orvel/swift_log.txt`. The `Orvel` program class is wrapped in `#ifdef ORVEL_EXECUTABLE`, so it compiles only where that macro is defined.

I plan to split the constructor's two jobs. The constructor will only make the directories and set the permissions. Storing preferences becomes a separate const method that still forces our user name into the object, so `hue_username` in any prefs passed in is overwritten. Rather than adding another fixed-path helper next to `log()`, I will replace both `readFile` and `log()` with one member that reads any relative path under the home and returns an empty `QByteArray` when the file can't be opened. That covers the log and the preferences file alike. Every caller that passes prefs to the constructor has to move to the store call. Every caller of `log()` has to name the log path itself.

I will drop the `#ifdef` so every test that includes this header gets `Orvel`. The part of its constructor that isn't in view may still refer to `ORVEL_EXECUTABLE`, so the build must probably define that macro for every such target, and this needs a look. The `QProcess` and `QStringList` includes can probably go because `Program`'s header brings them in, but I will confirm that. Tests should pin three things: a fresh home has no preferences file, stored prefs come back containing `kUser`, and reading a missing file gives empty bytes.